The settled-lookup benchmarks time one `orvane check` of a site page: read the site registry, load the page, prepare the problem list, count the settled entries. Today that work sits inline in the benchmark loop, so a profiler can't take an instruction count of it alone. Each size also always runs a fixed 3 or 5 iterations, which makes runs under an instruction counter slow and repetitive. I want to count instructions for a single page check by itself, and to be able to bring the iteration count down to one from the environment when profiling.

Right now MeasureSettledLookup does all of the work inside the timed loop. It builds a CSrcObjectDatabase, points it at the site's registry path and loads it. It builds a CHtmlDocument with CFamilyElementFactory, loads the page from a CMemoryStream, calls CProblemList::Prepare with the settings and the registry, and counts the entries whose Settlement() is set. All of that lives in the same frame as the steady_clock timing and the benchmark state handling. Callgrind's toggle-collect works on function names, so there is nothing to aim it at that would cover only the check. Collecting from the benchmark function also picks up the site building in SiteOf and the timing overhead.

I'll move that body, unchanged, into its own function that takes the site and the settings and returns the settled count. I'll mark it [[gnu::noinline]] so the optimiser can't fold it back into the loop and remove the symbol. That makes a pattern like '*CheckPageOfSite*' match reliably. The loop then only times the call and stores the result in settled, so the reported number and the manual time stay as they were. I prefer a real function to callgrind client requests (CALLGRIND_START/STOP macros) because those would bring in the valgrind headers as a build dependency. A comment on the function will say how it is meant to be profiled.

Registration currently hard-codes 3 iterations for sites of 25 MB or more and 5 for smaller ones. Under callgrind one pass is enough, because the instruction count is deterministic, and repeating a 25 MB check three times only costs wall time. I'll read an environment variable, ORVANE_SETTLED_ITERATIONS, and use it only when it parses to a positive number. Anything unset, non-numeric, zero or negative falls back to the existing 3/5 rule, so ordinary runs behave as before. I'll use std::atoi, which needs <cstdlib>. It turns garbage into 0, which the positivity check already rejects. A command-line flag would be cleaner in some ways, but the benchmark main probably hands its arguments to Google Benchmark, and an environment variable is less intrusive there.

The variable is read at registration time, which is when Iterations() is fixed, so it has to be set before the binary starts. That is how it would be used under valgrind anyway. MeasureRegistryLoad and any other benchmarks are unaffected.

There is no behaviour to unit-test beyond the benchmarks still running and reporting the same settled counts. A quick check is that a default run still does 3 or 5 iterations. With the variable set to 1, each Settled benchmark should run once, and callgrind's toggle should collect only inside the new function.